tallowin-collect only finds out that an output path is unusable after it has fetched everything. By then the work is lost. Examples: --out names a folder, a device or a pipe; --out or --failed is the same file as --list; --failed is the package itself; the package path collides with its own picture folder; or the target folder is missing or read-only. Some of these can also overwrite the input list.

Before any request goes out, every output path should be checked. If one is unusable, the run should stop with a one-line reason and the bad-arguments exit code. A missing output folder should be created.

The command-line run turns --out into a PackagePath through ChosenPackagePath. That gives an outputFolder, a packageName and a csvPath, and the picture folder sits at outputFolder plus packageName. Nothing here looks at those paths, or at --list and --failed, before collection starts. A run with a bad target fetches every item and then fails at write time. Worse, it may write the package or the failed list over the list it just read. I want one function that the tool calls first. It takes the given paths and the PackagePath and returns an empty string or a one-line reason, which the tool can report with exit code 2.

The core question is whether two paths name the same thing. When both exist, I use std::filesystem::equivalent, which sees through symlinks, hard links and different spellings. When one does not exist yet, I fall back to comparing weakly_canonical absolute paths in normal form. I drop a trailing empty filename so that "dir/" and "dir" compare equal. With that, I compare list, csvPath and failed (failed only when given) pairwise. I also compare each output against the picture folder. That catches an --out without an extension, where the package name and the folder name collide, and the message suggests a ".csv" name. Because ChosenPackagePath may turn --out into a different csvPath, I also check --out as given against --list.

Next, no existing output may be something other than a regular file. A folder gets its own message, and devices, pipes and other special files share one. I check --out as given, csvPath, and --failed. Piping to /dev/null is not worth supporting here: the package also needs a picture folder beside it. An existing picture-folder path that is not a directory is refused too.

Only after every check that needs no folder has passed do I create anything. This keeps the header's promise that nothing is made unless the other checks pass. For the folders of csvPath and --failed, an empty parent means ".". I call create_directories when the folder is missing and confirm it really is a directory. Then I prove that a new file can be made there by opening a probe with fopen mode "wbx" and removing it. I prefer a probe over permission bits or access(), because read-only mounts and ACLs make those misleading. Exclusive creation means the probe never clobbers a real file. I build its name from a steady_clock count and an atomic counter so that concurrent calls do not collide. If fopen fails, the reason includes strerror(errno).

Separately, the log text for rows skipped for want of an item number moves into RowsWithoutNumberMessage. The tool and the window can then share it, probably alongside the new "nothing to collect" exit. The tool's main still needs to call PrepareOutputPaths before fetching the channel list and map a non-empty reason to exit code 2. The header comment describes the contract.

Tests should run the real binary against the local sample market and assert exit code 2 with zero requests to the market in each of these cases:
- --out equal to --list
- --failed equal to --out through a symlink
- --out naming an existing directory
- --out naming a character device
- --out without an extension whose picture folder would be the package
- a read-only output folder

A test should also confirm that a missing nested output folder is created and the run succeeds, and that a rejected path leaves the list file untouched.